When I ask for the current value of a parametric curve or surface, such as "(x,y,z)(t)=(...)", the dialog shows a single number. That number is not meaningful for these functions. It should show the point they give at the current variable values, as (x, y, z), and ordinary functions should still show one value.

Right now FunctionEditFlows::Evaluate builds a LibraryFunction from the handle alone, calls Evaluate(), and shows the one number it gets back. For a curve or surface the expressions give a tuple of components, so that single number is only part of the answer. The header's order of x, y and z also decides which component goes to which axis. LibraryFunction now has GivesPoints() and Point(), and these map the components to axes. They only work if the object is built with the definition text, because the kind and the axes are read from the header. So I construct it from the handle and doc_.Get(doc_.Find(function)).text instead of the handle alone.

When GivesPoints() is true, I format the three coordinates with the same FormatGeneral(…, 10) as before and join them as "(x, y, z)". Otherwise the dialog stays as it is. I use Point() and not a single "value", because picking one component, as the trace cursor does with z, would confuse anyone reading a value dialog. A test should check that a helix given in a reordered header like (y,x,z) reports its coordinates in user order.